Thumbnail captions that are too long get cut at the end with a trailing ellipsis. For a series of files named alike (plan_A101, plan_A102, …), every caption then looks the same, because only the distinguishing end is lost. Captions should keep their distinctive ending while still fitting on one line.

Right now DrawThumbText always calls elidedText with Qt::ElideRight. It draws one line, centred at the top of the rect. For a caption this throws away the tail, which is exactly the part that tells names in a series apart. I don't want to change the caption at the call site or make a second drawing routine. The simplest fix is to let the caller choose the elide mode through a parameter that defaults to Qt::ElideRight. Existing callers keep today's behaviour that way. The type line, for example, still elides on the right.

PaintThumbDecoration then passes Qt::ElideMiddle for g.Caption. The full name is still available in the hint. The early return for an empty text or a zero-sized rect stays as it is. The default goes only in the header declaration, not in the definition.

A test should pin down two things. A long caption in a narrow rect keeps its ending. A type line still ends with an ellipsis.